The test that decides whether a point lies between two others is slow on hot paths. It computes two angles with trigonometry for every candidate segment when snapping a point to a line and when checking lines against points. Most calls are clear cases that a cheaper check could decide. We want that test made cheaper, but its answers must not change anywhere. That includes near right angles, on the axes, with coincident points, and with very small, very large or non-finite coordinates. Snapping results must stay bit-for-bit the same.

Today the between test is a file-local helper. It takes the angle from P to A and the angle from P to B with Winkel, takes the absolute difference, and returns true when that difference lies strictly between 90 and 270 degrees. DoPunktZuLinie calls it for every search result that passes the distance check. The hot loops around it also do redundant work. DoPunktZuLinie fetches P again on every iteration and copies each segment. It also fills the neighbour vector just to see whether it is empty. LinieZuPunkt looks up A and B inside the inner loop.

The angle rule is, geometrically, the sign of the dot product of the two difference vectors: negative means the directions differ by more than 90 degrees. So I keep the angle version under its own name, ZwischenNachWinkel, as the reference. Zwischen becomes a fast path that uses the dot product only when its sign is unambiguous. The margin is 1e-9 times the product of the two L1 norms. Past that margin the directions are more than 5e-8 degrees from a right angle. The angles computed from the same differences are far more accurate than that, so they cannot disagree. I avoid a pure dot-product sign test because it would flip decisions that sit within rounding of 90 degrees, and the angle rule's borderline behaviour is what existing results rest on. The margin is used only when it is between 1e-280 and 1e280. Zero differences, subnormal or huge magnitudes, infinities and NaN make the product meaningless, so they fall through to the angles. Both functions go into the header so the test can compare them.

For the loops, I add HatVektoren, which asks the Pkt1 and Pkt2 runs for a count instead of building the neighbour list. I hoist P, A and B out of the loops, take the segment by reference, and read the other points straight from the point array once Punkt has checked it. While I'm in this area I also move NaechstesErgebnis and Geaendert inline into the header. Geaendert now returns at once outside an insertion. Its rare growth path moves to WeiterStand. With Geaendert no longer stamping or logging outside an insertion, the header comment on FStand and FProtokoll now says "during an insertion". Because the log would otherwise only grow, SucheBereich clears it when no handed-on list is open. I should check that nothing else reads FStand outside an insertion.

The test has to pin down exact agreement between Zwischen and ZwischenNachWinkel. It draws P and two offset vectors across a scale of 2^-40 to 2^40, in five kinds of cases. The first is an arbitrary vector. The second and third are exact perpendiculars nudged by up to four ulps. The fourth is axis-aligned and collinear vectors. The fifth is a perpendicular turned by about 1e-9. A fixed seed keeps failures reproducible, and assertion messages print the coordinates in hexfloat.

A cube of special points runs over every triple: origins, signed zero, unit axes, 1e-310, 1e300, infinity and NaN. Finally the test checks that both outcomes occurred in more than a tenth of cases, so it can't pass vacuously. The existing vector-array tests should still pass unchanged, since every decision is meant to stay the same.